The registration check in registerAndCount only confirms that four windows exist: TSolicitacao, TCadLojas, TAvisaNaoCadastrada and TEnviaBD. The many other request, report and product windows the menus open, including the product print window now being registered, can go missing without anyone noticing. The check should cover every window the menus depend on.

registerAndCount already faults when the TPUBLIC class is missing. It then walks a fixed list of window names and calls ClassRegistry::hasWindow for each one, faulting with "janela ausente:" plus the name. That list only holds four names. Meanwhile the request registration code also registers windows such as TConsultaLista, TCadastroProduto, TFmGeralXML and TMostraSolicitacoesAntigas, and is gaining TImprimeProduto. If any of those registrations is dropped, nothing here reports it. Opening the window by name would then fail at runtime instead of being caught.

The simplest fix is to extend the same initializer list, so every missing name is still reported through the same fault message. I considered looping over whatever the registry holds, but that would only confirm what was registered, not what the menus expect. The names are case-sensitive and some are lowercase, such as tProdPedidos and tprodEntregues1, so I have to copy them exactly as they are registered. Whether every one of them is actually registered still needs a check, or this will fault. A test should confirm the count and the absence of faults after all registrations run.